Test-only scaffolding for collecting diagnostic lines, a class with nesting support and its own bookkeeping, currently lives in the production diagnostics header. It should live with the other test support code, so production code carries only a minimal test hook and tests keep working unchanged in behaviour.

Today os::DiagnosticsForTest sits in the production diagnostics header. It keeps a vector of lines plus an outer_ pointer so collectors can nest, which is more machinery than production should carry. Tests such as the log-folder test construct it and read Lines(). I'll shrink the production side to a single setter that takes a std::function for collected lines, where an empty function means standard error. That is why the header swaps <vector> for <functional>. A testsupport::Diagnostics object in the test seams header will set that collector on construction, clear it on destruction and own the lines. I am dropping nesting, because no test needs it beyond the diagnostics test itself. os::WriteFailureForTest probably moves to the same seams header under a testsupport name.

Every test that used the old class switches to the new one. This file then no longer needs the production diagnostics header, only the seams header. The diagnostics test should pin three things. Two calls made while the collector lives appear in order, each with the "Brivane: " prefix. Nothing of them reaches standard error. A call made after the collector is gone goes back to standard error with its line end.